When the plugin reloads its main text table, the load log says nothing about the font table in use, and nothing about rows the CSV file holds twice under the same key. A mod author whose text does not show up, or shows up wrong, cannot tell which font table applied, or that a line was quietly left out as a duplicate. The log should name the font table the load uses and whether the texts go through it. For duplicate keys it should give how many rows were dropped and which lines they came from, so authors can find and fix them.

ReloadMainTable reads the settings and logs them. While it builds the CSV read options, it works out the font letters from FontTableOfSetting and GameFontText. It then reads the CSV into text::CustomTextRows(). If that read returns true and letters exist, it converts the rows to font codes right away. Only after that does BuildKeyArray order the main table. So by the time keys are sorted and duplicates fall out, the rows have already been rewritten into font codes. Nothing can tie a dropped row back to a line of the file, and the font table choice never reaches the log.

I keep the FontSetting in its own variable so I can pass it to LogFontTable, together with whether letters came back. That call goes right after LogSettings, which keeps the log in a sensible order. The important part is timing. Duplicates have to be found while the rows still point into the file's text, because that is where line numbers can be counted. So I call LogDuplicateKeys before ConvertRowsToFontCodes. It fills mainOrder with the main table's order, and I hand that order to a BuildKeyArray overload so the sort is not done twice. The font conversion leaves the order unchanged, which is why the order can be computed first and the conversion done afterwards.

I considered leaving the conversion first and keeping a line index on each row. That would mean changing the row type just for logging, and it would still sort twice. Handing the precomputed order to BuildKeyArray is cheaper and keeps the row type as it is.

There are a few edge cases. If the CSV read fails, or no path is joined, fresh stays false. Then the kept rows are neither checked nor converted again, and the plain BuildKeyArray runs as it does today. LogDuplicateKeys returns false when memory runs out, and its contract says mainOrder is then empty, so I fall back to the plain build in that case too. Rows still get converted whenever fresh and letters are both true, whatever the ordering result.

Tests should pin down three things. The duplicate log names the right file lines. The ordered build gives the same key array as the plain build. And the texts are still converted after ordering, with the order unchanged.